The app can open SSH sessions, terminals, hosts, vault and the assistant, but the front end cannot browse or move files over a session. There is no file service it can call, and no native file or folder picker is available to it. Users need to list, upload and download files on a connected host, picking local files and folders through the system dialogs. When a session ends for any reason, its file-transfer state should be released along with it, so that stale clients or pending copies do not outlive the connection.

Today NewApp builds the vault and the connection::Manager, then the AI pieces, then a set of bindings: ConnectionBind, TerminalBind, HostBind, VaultBind, SettingsBind and AiBind. RegisterServices registers each one with the bridge registry. Nothing handles remote files. The only file-related path is OnFilesDropped, which emits kFileDrop with coordinates and paths, and the front end has nothing to act on it with.

The file work lives in a files::Manager that sits on top of the connection manager and emits progress through the same emitter. A bindings::FileBind exposes it to the bridge. Here I only wire them in. I construct the file manager right after conn_mgr because it needs a reference to it. The binding goes next to the other bindings, and its Register call joins the list in RegisterServices. Parts member order matters for destruction, so file_mgr goes after conn_mgr and file_bind after it. Members are torn down in reverse order, so the binding goes before the manager it references, and the manager goes before the connection manager it depends on.

Cleanup on session end is the important part. Each session may hold an SFTP client and copy slots in the file manager. A session can end through an explicit close, a drop or an error, and I don't want to hook each path one by one. The connection manager has AddEndingSubscriber, which fires for every ending with the session id and a SessionEnding. I subscribe once and call CloseSession(sid) whatever the ending kind. Because of this callback I hold file_mgr as a shared_ptr rather than a unique_ptr like its neighbours. The lambda captures a weak_ptr and locks it. If an ending fires during shutdown, after the file manager is gone, the callback just does nothing. Capturing a raw pointer would be simpler, but it depends on destruction order and on the connection manager never calling back late. I'm not sure of either, so the weak_ptr costs little and avoids the question.

The pickers need the native window, which probably doesn't exist yet when NewApp runs. So I add App::SetWindowShell, which builds a bindings::FilePickers whose open_files and choose_folder lambdas forward to shell->OpenFiles and shell->ChooseFolder. These are handed to file_bind via SetPickers. A null shell returns early and leaves whatever pickers were there. The lambdas capture the raw shell pointer, so the shell has to outlive the app, or at least outlive any picker call. I should check that the platform code owns it that way. I also need to check that SetWindowShell is only called after NewApp, because it dereferences parts_->file_bind.

Other places still need changes. The header needs the SetWindowShell declaration and a forward declaration of platform::WindowShell. The platform layer must call SetWindowShell once the window exists. The build has to include the new files and bindings sources. One include order is slightly off: files/file_manager.h sits between store headers, and I may tidy that.

For tests, I want to pin down three things. Ending a session through the connection manager calls CloseSession for that id, and does so for every SessionEnding value. Destroying the app and then firing an ending does not crash. SetWindowShell(nullptr) is a no-op, while a real shell makes the binding's picker calls reach OpenFiles and ChooseFolder with the same options.